When a write on the serial port fails because the device has stopped reading and the bytes cannot leave, `ComPort::write` throws `ComPortError`. But the unsent bytes seem to stay queued on the line. Once the device reads again, it first receives the stale remains of the failed command and then the next command, glued together. A timed-out command must never reach the device late. After a failed write, the next command should arrive alone. Bytes the device had not yet taken before the failure may be dropped along with it.

I still need to check how `ComPort::write` behaves on a time-out. It probably throws `ComPortError` without touching the bytes it already handed to the kernel. Those bytes sit in the tty output queue. When the other side drains the line, they go out ahead of whatever is written next. A device that reads "5678" and then "222" would act on a command the program already treated as failed. That is worse than losing it.

The fix I intend is to discard the port's pending output on the failure path, before throwing, probably with a `tcflush` on the output queue. I cannot pull back only the bytes of the failed call, because the kernel queue does not separate one write from another. So the discard also takes whatever was queued earlier and not yet read. I accept that, because a line should not deliver half-sent data late. Waiting longer or draining in the background would only push the stale delivery later; it would not prevent it.

On a pseudo-terminal, some bytes have already moved past the slave's output queue into buffers that a flush cannot reach. So some of the earlier data may still arrive after the failure. The test has to tolerate that. It requires only that the leading run of filler be no longer than what was written, and that the first non-filler data be exactly "222". The test checks only the time-out, not every other `write` failure path.

For the test, I open the slave path a second time, non-blocking. I write 4096-byte chunks until the queue takes nothing more, even after a 500 ms `poll` for POLLOUT, because the kernel keeps freeing room for a while. Then `port.write("5678")` must throw `ComPortError`. A reader started with `std::async` pulls single bytes via `pty.read` with a 30 s limit until the data ends in "222", while the port writes "222". The data after the filler must equal "222" exactly, and `readUntilQuiet(300ms)` must then return nothing. This needs `<future>` and `<poll.h>`.